Exporting files from the device, or making a local copy for preview, uses the size remembered from the browser listing. If the file has changed since the listing, the copy comes out cut short or fails. Exports and previews should copy the file as it is on the device now.

Today FileBrowserActions::exportFiles and PreviewCopies::localCopy pass file.size, taken from the BrowserFile listing entry, straight into ExportWalk::copyFile. That copyFile reads exactly that many bytes and calls the copy whole when it has them. A stale size therefore gives a wrong result. The fix is to ask the device for the size at copy time. I add a second copyFile overload without the size argument. It calls service.FileInfo, fails with "the device has no such file" when that lookup fails, and fails with "it is not a file" when entry.kind is not Regular. Otherwise it hands entry.size to the existing overload. The folder walk presumably gets its sizes from a fresh listing already, so it can keep using the sized version.

Both callers move to the new overload. The edge cases are a file that was deleted and a path that is now a folder; each should be counted as a failure with its reason. I change the export test to give b.pdf a wrong listing size of 999 while the device holds the 4 bytes "pdf!". The test should then check that the copied file matches what the device holds.